Counting how many other copies of Hourvane are running costs one lock-and-unlock round trip per presence slot. While it runs, it also briefly takes slots that are free. The count should come from testing the locks instead, in a few system calls, without grabbing anyone's slot and without counting this copy's own slot.

Today `OtherCopiesPresent` sets up a `SingleAttempt` on `HourvaneDB` and walks every slot from 1 to `kPresenceSlotCount`. It skips the slot this copy holds. For each other slot it calls `lockSemaphore`, which goes through `m_db.retry`, and if that succeeds it unlocks again; a refused lock counts as held. So the cost grows with the number of slots, and for a moment this copy really owns free slots that a copy starting at the same time might want. A lock test is the better tool. `F_OFD_GETLK` over a range returns the first lock that conflicts, and locks on this copy's own open file description never conflict, so its own slot drops out with no special case.

I'll add a range count to `LockFile`, expose it through `Table` (after `ensureLockPath`), and make `OtherCopiesPresent` a single call. `SingleAttempt` is then probably no longer needed here. Edge cases matter. A returned lock may start before `from` or stretch past `last`, so it has to be clipped at both ends. An `l_len` of 0 means the lock runs to the end of the file. After each hit the scan moves on just past that lock. The test should pin down peer locks 3, 4 and 1024 with this copy's own 2 left out, a sub-range such as 4..1023, and a count of zero once the peer dies.